Two meters gather 20 ms blocks of the oversampled signal in their own way: each channel's peak and smallest limiter gain, plus skipping to the next boundary after a position jump. The two copies can drift apart. We want one shared, tested piece that both use, each keeping its current block timing.

In this header MeteringCore keeps a BlockBoundaries for the oversampled 20 ms blocks, next to two per-channel vectors, blockPeaks and blockSmallestGains. It fills them from the largestMagnitude and smallestMagnitudeUpToOne helpers. SetCurrentProcessBlockPosition works out the true-peak skip with a local samplesUntilBoundary. HistoryTruePeakBrickWallLimiter does the same job by hand, with measurementFilled, measurementSkip and its own samplesUntilBoundary. The two differ on when a block counts as complete: MeteringCore completes it at the next sample, the limiter at its last sample. A single OversampledBlockMeasure with a Completion choice covers both without changing behaviour. I prefer that over bending one caller's timing to match the other.

The constructor needs numChannels, the block length and the completion mode. The reposition code has to use restartAt, and its returned boundary becomes the new block position. Tests should pin down that peaks start at 0 and smallest gains start at 1, that blocks reset on a jump, that the skip is zero when a jump lands exactly on a boundary, and that the block is handed over at the right sample for each Completion mode.